Starting the program is slow and heavier than it needs to be. Every window is built at start-up, including windows most sessions never open. The application also asks for a shared OpenGL context before it does anything else, even when it will only hand over to an instance already running and exit. A second launch should just bring the running instance forward without touching the window system, the database or any window. The first HTML editor should not cost a browser start when it opens. The start should be quick, including a start straight to the tray.

Right now `run` sets `AA_ShareOpenGLContexts` and builds a full `QApplication` first. Only then does it wait for a previous instance, check the data folders and take the start-up lock. So a second launch that only asks the running copy to restore itself still connects to the display and sets up GUI state it throws away. After that, `createWindows` creates Form2, Form1 and then every other form in a fixed chain: Form6 through Form17, Form3 after the tray icon is shown, and Form18 and Form19 after the caller-ID listener starts. Each `created` call checks `endRequested`, so a session end can cut the chain short.

The cost comes from work the session may never need. Most of these dialogs are opened only from menu items. The shared-context attribute was there for the web-view engine. Its library, per the new comment, sets up the context its views share when it loads, so the application doesn't need the flag up front.

I'll reorder `run` so the lock decision comes before `QApplication` exists. `AskRestore` gets a bare `QCoreApplication` just long enough to call `SingleInstance::requestRestore`, so it still has an event loop for the request without a window-system connection. Only the `Proceed` path builds the `QApplication`, sets the name, prepares the terminate signal and installs the database hook. `Restart::waitForPreviousInstance` and `Paths::ensureDataFolders` now run before any application object. That needs a look to confirm neither depends on one.

In `createWindows` I'll keep eager creation only where creation has a side effect the rest of the start relies on. Form2 is the main window. Form1 is the incoming-call window and owns the tray and `callerIdWindows`. Form15 is the message viewer, whose creation clears leftovers from earlier runs. Form17 is the accounts window, which links account details to the current account. Every other form goes through `forms.createOnFirstUse`, so it is built the way start-up would have built it. Because globals like Form11 or Form14 may now be null at first use, every caller that tested `if (FormN)` or called `FormN->exec()` must go through `startupWindow(FormN)`. That covers the main window's menu handlers, the mail page's folder actions, the contact window's appointment buttons and Form11's copy and stored-entry paths. I need to search the whole tree for any remaining direct uses. A missed one would quietly skip an action or dereference null. Since Form18 and Form19 are no longer made after the listener starts, the function now just returns true.

Removing the attribute leaves the first editor paying for browser start-up, and a tray-only start should map no browser engine at all. I'll add a small `EditorWarmUp` object owned by Form2. It filters Form2's `Show`, then moves its filter to the `QWindow` handle and waits for an `Expose` with `isExposed()`. One event-loop turn later it calls `HtmlEditorView::prepareFirstBrowser()` and deletes itself. If the window is never shown, nothing warms up. That is what a tray start wants. I considered a plain zero timer after start-up, but that would start the engine before, or even without, the first paint. The windowHandle check on `Show` matters because the handle may not exist until then.

The tests drop their own `AA_ShareOpenGLContexts` lines so they run the web views the same way the program now does. A test should check that the mail, editor and notify views still render without the attribute. It should also check that opening each menu dialog on a fresh start creates the form and behaves as before, that a second launch exits after requesting restore without a `QApplication`, and that ending the session during the eager part still returns false.